When the action linked to a menu or toolbar item is deleted, the item does not reliably let go of it. It can keep a stale action link and later act on an action that no longer exists. Deleting an action should leave its items cleanly unlinked, so that clicking or updating them afterwards is harmless.

Today `Notification` handles `opRemove` by checking `AComponent == actionLink_->GetAction()` and, on a match, calling `SetAction(nullptr)`. That test asks the link which action it holds. But by the time a deleted action notifies its owner's components, it has already released its links. The link probably no longer reports that action, so the comparison fails and `actionLink_` survives. Even on a match, `SetAction(nullptr)` tears the link down the normal way, and that path probably assumes the action is still alive.

I'll have the item remember the action it was last given in a `linkedAction_` pointer. `SetAction` sets it when linking and clears it on null. `Notification` then compares against that pointer and, on a match, just resets `actionLink_` and clears `linkedAction_`, without going back through `SetAction`. I still need to check whether destroying the link touches the action it holds, since here that action is already going away. A test should link an item, delete the action, and confirm the item is unlinked and that clicking it no longer runs anything of the action's.